Connecting with an empty nick, or one made only of spaces or tabs, is not refused. The server answers "NICK" with a syntax error and the session is left half-connected. A blank nick should get the same error message box as a nick containing "!" or "#", and nothing should be sent to the server.

Today NickUsable only rejects nicks that contain '!' or '#'. An empty nick or a run of blanks passes, so the connect goes ahead and sends a NICK line the server refuses. The fix is to reject a nick that is empty after TrimControls. That helper is already used elsewhere to strip a nick's blanks and control characters. The nick itself is not trimmed, only tested. " ok" and "o k" stay acceptable, as does a Thai nick, since the trimming should only strip blanks and controls. The header comment on NickUsable should then say "not blank" as well.

The unit test should cover "", " ", "   ", "\t" and " \t " as refused, and the usable cases above as accepted. The GUI test for the automatic-join prompt should add an empty answer and a blank one. Each should produce the error box with an untouched raw log and an enabled B_Connect, and there should be a test for clicking Connect with an empty nick box.

While I'm here I'm renaming userCommand to lineFromUser. It handles lines whose prefix names a user, not what the user types, so the old name misleads. The header declaration and comment have to change with it.